The Olinda arrow map test reads the legend and summary TIFFs with OpenCV's own reader. That leaves libtiff's messages no longer going to GDAL, which can disturb the tests that run after it. The test should read these pictures without changing libtiff's message routing for later tests.

The check of the arrow map's legend and summary now loads olinda_dem_LGND.tif and olinda_dem_summary.tif with cv::imread. Its TIFF decoder probably installs its own libtiff error and warning handlers. Those handlers are process-wide, so after this test libtiff's messages no longer reach GDAL. Any later test in the same run that relies on GDAL seeing those messages then depends on test order. Resetting the handlers afterwards would mean reaching into libtiff from the test and guessing what GDAL had set. The simpler route is to read the pictures through the program's own codecs, which leave libtiff's messages to GDAL.

The program already has kv::ReadColourPicture in platform/pdf/PdfReport.h, so I include that header and call it for both files. I also leave a short comment saying why imread is not used, so nobody switches back. The existing asserts still have to hold: the legend is 450×460 and the summary 450×80, and the later checks of the summary's texts keep their meaning. I still need to confirm that ReadColourPicture returns the same channel layout that imread's default colour read gave. Other tests that call cv::imread on TIFFs probably deserve the same look.